The pairing store's failure paths build their wrapped errors with a helper private to this file. It prefixes a fixed message to the cause's text and keeps the cause attached. The same wording and wrapping should come from the shared base error facility, so that persisting or clearing a pairing reports failures the same way as the rest of the codebase. The message text and the cause chain callers see must not change.

Today `PairingStore::Persist` and `PairingStore::Clear` turn lower-level failures into errors through an anonymous-namespace `WithCause`. That helper concatenates the constant message, a colon and space, and `cause.message()`, then passes the result to `base::Error::Wrap` with the cause. This covers failures in the history write, `pairing::AddAllowlistTokenHash` on the dev slot, and `Save`, under `kHistoryFailedMessage`, `kAllowlistFailedMessage`, `kSavePairingFailedMessage` and `kSaveConfigFailedMessage`. The format is a general pattern rather than anything pairing-specific, so a file-local copy invites drift.

I'll delete `WithCause` and call `base::Error::Wrapf(message, err)` at each of those sites. The alternative the code suggests, keeping the helper and calling `Wrap` directly, still leaves the formatting duplicated per file. I still need to check that `Wrapf` accepts these constants as they are declared and produces exactly "message: cause message". I also need to check that it keeps the original error as the cause the way `Wrap` does, since callers may match on the wrapped error rather than the text. If its output differs even slightly, user-visible messages change, and that would be a regression.

The control flow stays the same: the allowlist step still runs only when `config::NormalizePairingSlot(slot)` is `config::kSlotDev`, and success still returns `resolved` or the loaded value. Tests should pin the full message text for each failure path and assert that the underlying error is still reachable through the wrap. They should also cover that the allowlist wrap appears only for the dev slot.